The C test's expected Windows-1251 string is split across two lines with a hanging alignment, and the rest of the sources are wrapped and aligned by hand in the same loose way. I want every file laid out in one consistent, formatter-friendly style so that future edits show only real changes and reviews stay readable.

Right now the `expected` array in this C test has its initializer on the same line as the declaration. The second string fragment is then indented by hand to sit under the first one. That hanging style is what a formatter would rewrite, and it leaves a line longer than the others nearby. I'll move the initializer onto its own line after the `=` and indent both concatenated fragments by one level. The bytes and the comment naming the text stay exactly as they are. The fragment boundary also stays where it is, right after the space, so the string's contents don't change.

The same reflow has to happen elsewhere. In the C++ tests I'll rewrap long calls and initializer lists, and fold one-line bodies. In the code-page source I'll expand the compressed if/else chain. The hand-aligned code-page tables are probably meant to be kept as they are, so fencing them off from the formatter makes sense. Nothing here changes behaviour, so the existing tests only need to keep passing. In particular, `getErrorText(91, …)` must still match the same expected bytes.